The main window's context menu offers only "Fazer aula" (F2), "Relatório da turma" and "Sair" (F10). A teacher has no way from there to reach a teacher's screen for managing student records or enrolling students. Add a "Professor" entry between the class report and Sair. Choosing it should open that screen, and on return the lesson button should reflect whether students now exist.

Today criaMenu in TfPrin builds three actions on PopupMenu1. fazer1 carries F2, Relatorio1 follows, and Sair1 carries F10. Sair1 and the Escape action both go to bbSairClick. The menu test checks exactly three items in that order. I want a fourth item, "Professor", placed after "Relatório da turma" so that Sair stays last with its F10 shortcut. It gets an object name, Professor1, matching the existing naming, and its handler is wired through conectaAcao like the others.

The handler opens the teacher's screen through AbreProfessor and then returns focus, as Relatorio1Click does. There is one subtlety. If the students file was missing, the lesson button was probably disabled, and the teacher's screen may have enrolled the first students. So after it closes I re-enable bbFazerAula based on fileExists(kArquivoAlunos) instead of leaving the stale state.

The menu test should pin down four items: Fazer aula with F2, the report, Professor, and Sair with F10 at index 3. I rename the test to say so. The width tests for the new screens and the rewrite tests for student records belong with the teacher's screen itself, not with this menu test.